When a column's type is changed on a table, its column definition in the CREATE TABLE text is rewritten, and the result is not right. Dropped NULL, NOT NULL and COLLATE clauses leave stray blanks behind. The spacing around the new type is fragile. Changing an "integer PRIMARY KEY" column to another whole-number type such as bigint turns it into an ordinary column, so it no longer numbers new rows as the table's rowid. The rewritten definition should read cleanly, keep the other constraints and table constraints as they are, and keep a rowid key as a rowid key.

The column rewriter's text() builds the new definition from the column name, a blank and m_change.type. It then walks the tokens from typeEnd() to m_end, dropping NOT NULL, a bare NULL that is not part of a DEFAULT, and COLLATE plus its name when a new collation is given. When it skips one of these clauses, it lands on the whitespace that followed the clause and carries that blank into the output next to the blank already there. typeEnd() also steps over Space and Comment tokens while it looks for the first constraint word, so where the type stops depends on the whitespace around it. I will make typeEnd() record the end as just after the last type word or closing parenthesis, so the blank in front of the first constraint stays outside the type. After any skip, text() will also move past the Space tokens that follow. Treating all three skip cases through one skipTo value keeps this in one place, and std::min keeps the COLLATE skip within m_end.

For the rowid case I will add newType(). It joins the significant tokens of the old type in upper case and checks whether PRIMARY appears anywhere in the column. If the old type is exactly INTEGER, the column is a primary key, and isIntegerType accepts the new SQL Server type, it keeps "integer". Otherwise it uses the requested type. I compare against the SQL Server type rather than the translated one because that is the clearer sign of a whole-number type.

The test should pin exact fragments. "At" goes from nvarchar(20) to datetime: the bare NULL is dropped, DEFAULT NULL stays, and NOT NULL comes at the end. Flag loses its NOT NULL but keeps DEFAULT and CHECK. ID stays integer PRIMARY KEY. Name gets the new COLLATE. Every result must still end with the untouched table constraint. A change that names the constraint U, or a missing column, must be refused. Statement splitting should be checked for quoted semicolons, comments and empty statements.